The gallery-scene tests spell out the expected go-home buttons and closing scene tag as one fixed literal, with the owning scene hard-wired to "hall". Tests that need a different owner would have to copy the whole block. The expected text should be produced from the owner's name, through a shared test helper.

Right now the gallery tests keep a raw-string constant, kGoHome, holding two hotspots named goHome-1 and goHome-2. Both use back.png, zorder 4, distorted, atv 40 and scale 1.5, at ath 0 and 180. Each has an onclick of loadscene(hall) and a "Go Home" hover text, and the block ends with the closing scene tag. The constant writes its tabs as literal \t escapes, so the tests have to run it through tabs(). Because the owner is frozen in the text, any test about a gallery owned by another scene would need its own copy.

I'll add goHomeButtons(owner) to the shared test_models header, beside imageBlock. It builds the same text with real tab characters, looping over the two ath values and taking the 1 or 2 suffix from each. The two call sites that used tabs(kGoHome) then become goHomeButtons("hall"), and the constant goes away. The output must match the old literal byte for byte, so the existing expectations keep passing unchanged.